The firmware, device and simulated-app test suites all reach straight into the application's global driver object by its variable name. This ties every test to how the application happens to own that object and to the header that declares it, so the tests break whenever ownership or that header changes. I want the tests to reach the driver under test through one shared, test-side entry point, so they no longer depend on the application's globals. Every test should check exactly what it checks today and keep passing without any change in behaviour.

Right now each test file uses the global `zorvekDrv` directly. That covers `RememberedSerial()`, `IsConnected()`, `DeviceInfo()`, `RTData()` and `RestartDevice()`, the timer handlers `USBEnumTimerHandler()` and `USBRXTimerHandler()`, signal hookups such as `&zorvekDrv, &ZorvekDRV::newFWProgressValueAvailable`, and `FirmwareUpdater(zorvekDrv)`. The simulated-app test includes "appglobals.h" to get that symbol. The firmware and device tests probably get it through their support headers. So every test knows the driver is a process-wide global with a particular name, and where it is declared.

That coupling is the real problem. If the application moves the driver out of a global, renames it, or changes how it is built, every test file has to change with it. I want one place that answers "which driver instance is under test". Each test then goes through that place instead of naming the application's variable. I'll add a small test-only header, "testeddevice.h", with a `TestedDevice()` function, and include it next to "testregistry.h" in each suite.

`TestedDevice()` has to return a `ZorvekDRV&`, not a copy or a pointer. The tests take its address for `QObject::connect` and `QSignalSpy`, and pass it straight into `FirmwareUpdater`. Beyond the type, it must return the same object on every call. The progress lambda in the firmware test is connected to `&TestedDevice()`, and the update is then driven through a second call to `TestedDevice()`. If those were different instances, the lambda would see nothing and the `announcedBeforeSend` check would pass with an empty progress list, which hides a real regression. So a stable reference is required, not just convenient. I also need to confirm that the fixtures (`FirmwareFixture`, `DeviceFixture`, the sim harness) drive that same instance. Otherwise `PlugAndConnect` and `RestartAndReconnect` would act on one object while the assertions read another.

I considered keeping the old name by binding a local `ZorvekDRV& zorvekDrv = TestedDevice();` at the top of each file. That would shrink the edit. But it keeps a file-scope reference whose initialisation order against the real object is hard to reason about, and it hides the indirection I am trying to make visible. Calling the function at each use site is wordier, but it is plain and has no initialisation trap. Where the longer expression pushes a line past the formatting width, I'll wrap it rather than shorten names.

In the simulated-app test, dropping "appglobals.h" may remove declarations the file still needs. It uses `ModuleDriverStatus`, `DriverMode` and probably product details like `appTitle`. I'll include "device/productinfo.h" and "device/zorvekdrv.h" directly, and build it to see if anything else was coming in through the old header. The device test uses `DriverSettingsRecord` and `DriverMode` as well. I need to check that those still come in through its own includes. Any other suites that mention `zorvekDrv` need the same treatment. A final search for the old name across the test tree will catch stragglers.

This is purely a refactor of access, so the existing assertions are the spec: log lines, command counts, the serial remembered or emptied, connection state after restart, version bytes `0x01` and `0x21`, and the idle-current drop. They should all pass as they do today. The check I care most about is the signal-based one. `newFWProgressValueAvailable` must still fire on the spied object during `FullUpdate()`, and `infoSpy.count()` must still equal 2 in `connectSequence`, because those are the ones that would quietly change if the accessor handed back a different instance.